The tests that check Qt's own Russian texts only look for qtbase_ru in Qt's install folder, so they fail wherever that file sits only in a "translations" folder beside the executable. They should find the texts the same way the program does at start-up.

Today loadQtRussianTexts creates one QTranslator, guarded by a static pointer so it is set up only once. It asserts that qtbase_ru loads from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and then installs it. The helper's own comment says it loads the texts "as the program loads them at start-up". But the program probably tries a "translations" folder beside the executable first. So on a machine whose Qt install lacks the Russian file, but which has it shipped beside the binary, the test fails although the program works. Skipping the check when the file is missing would only hide that mismatch. I would rather mirror the program's order.

I can call load twice on the same translator, joined with ||. The first call looks in applicationDirPath() plus "/translations". If that fails, the second looks in Qt's own folder. Because of the short-circuit, the local copy wins whenever it is present. The assertion still fails when neither place has the file, which is what the test should pin down. I still need to check that the start-up code uses this same order and folder name. I also need to check whether the build places a translations folder beside the test executable, since applicationDirPath() is the test binary's folder here.